The inventory fixture behind our act-sending tests gives the charge-on act (1) a line of product 1 that points at Form A record 1, but that record has no bottling details: no quantity, bottling date, or TTN number and date. A charge-on act is supposed to carry the bottling data of its Form A. The fixture as it stands cannot show whether that data reaches the outgoing document. I want the fixture to supply realistic Form A details for product 1, and the comment to say why, so the tests can check that a charge-on act carries them.

The fixture builds on the shared waybill base SQL plus the generators. It inserts three act headers. Acts 1, 2 and 3 each get one RG_EGAIS_DOC_TABLE line for product 1 with INFORM1_ID 1 and INFORM2_ID 2, and the back-office S_EGAIS_REQUEST rows have types 17, 19 and 25. Whatever the base SQL puts into S_EGAIS_INFORMS row 1 probably lacks the bottling fields, or leaves them empty. A charge-on act built from this fixture therefore has nothing real to put in its Form A section, and a test could pass whether or not those fields are emitted.

The narrowest fix is to update S_EGAIS_INFORMS row 1 after the RG_EGAIS_DOC_TABLE inserts. I would set QUANTITY 120, BOTTLING_DATE '2015-06-01', TTN_NUMBER 'ТТН-15' and TTN_DATE '2015-07-01'. Editing the shared base SQL would change every other test that uses it, so I prefer the update. Inserting a fresh inform row would mean renumbering the INFORM1_ID references. The TTN number uses Cyrillic on purpose, because that checks the text survives encoding into the XML. The dates are distinct from each other and from the act dates, so a test can tell which field ended up where. The write-off and transfer acts point at the same inform, so their output may now include these values too if the builder emits them. I still need to look at whether their expected documents change.

I also reword the header comment so it says the line sits under its Form A, and that a charge-on act must carry that Form A's bottling data. Tests for request 10 should then pin the quantity, both dates and the TTN number in the sent charge-on document. The other two acts should keep the shape they are expected to have.